When a script's file name contains a character that Shift-JIS cannot represent, the compiler still succeeds and writes the name into the script list unconverted. The game then reads a raw UTF-8 string where it expects Shift-JIS, which garbles the name. Compilation should instead fail with a clear error on that script, and no output files should be produced.

Today compileGame builds the script list late, while it fills the FileSet. For each script it calls sjis::fromUtf8 on the name and, if that returns nothing, falls back to the original UTF-8 name through value_or. Nothing gets reported, so a name the target encoding cannot express slips silently into vxt_list.vbn. By that point every diagnostics check has already passed, so there is no clean place to stop.

I'll move the list construction up, right after the existing *SYSTEM_START check. For each script whose name fails conversion, I report a diagnostic at {1, 1} of that script with a plain message. I keep looping so that every bad name gets reported, not just the first one. Then I return false if diagnostics is not empty, which matches the pattern just above. Good names are pushed exactly as before, with index n and a trailing 0. The FileSet step then only encodes the finished list. Doing the check here, and not emitting from inside the file-writing section, keeps compileGame's rule that an error means nothing is written. A test should compile two scripts whose names cannot be converted. It should expect two errors, a false return, and no files. A test with a normal name should still produce the same list entries.